The card roller has tests for general behaviour and for drag-and-drop, but nothing checks how it responds to keyboard input. Keyboard handling can therefore regress without any test failing. Add keyboard-focused test coverage and make sure it runs in the normal GUI test executable.

This file is the test runner. It includes one header per test class and passes every class to TESSARY_TEST_MAIN along with QApplication. CardRollerTest and CardRollerDropTest are registered there, but nothing covers keyboard interaction with the card roller. A new test class for that lives in its own files. It only runs if it is included here and added to the macro's list. Otherwise it would compile alongside the rest and never execute.

I keep it as a separate class rather than adding cases to CardRollerTest. That follows the existing split, where drop behaviour already has its own class, and it keeps each fixture focused. I append the class to the end of the macro's list so the existing ordering stays as it is. The header include goes in alphabetical order with the others. The new test should pin down that key presses move or select cards in the roller as expected. Presses at the first and last card are probably worth checking too. The build file probably also needs the new source listed, so I still need to look at that.